The memory game checker passes two game setups that cannot work as written. First, when [tries left] is active in data/main.ini, it alone decides when a child is out, so an active [countdown] beside it can never put anyone out, yet nothing warns about this. Second, a card settings file without cardwidth gives cards that cannot be seen, and this also goes unreported. The checker should report both, naming the file and the section or key. It should stay silent when the countdown is the only active counter.

The checker reads data/main.ini and the global card settings and reports problems as "file:line: ..." findings. Today it has no rule tying [countdown] to [tries left]. When both have active=1, the game probably lets [tries left] decide who is out, so the countdown does nothing, and a teacher has no way to know that. I'll add a finding against data/main.ini that names [countdown] and says it "can never put a child out". It should fire only when [tries left] is active too. If the countdown is active by itself, it decides and nothing should be said. Separately, if cardwidth is missing from the card settings, the board draws nothing visible, so I'll report "cardwidth in the card settings is not set: the cards cannot be seen". I'll look at how the check currently reads card settings, to see where the key lookup lives and which file and line the finding should point to.

The test starts from a clean game. It appends an active [countdown] at order 1 and an active [tries left] at order 2, then drops cardwidth=40 from the global settings. It expects exactly one "never" finding, starting with data/main.ini: and naming [countdown], and exactly one cardwidth finding. A second clean game with only the countdown active must produce neither finding. That pins the condition to the pair of counters, and it confirms that the clean setup, which has cardwidth, raises no cardwidth finding.